A LAN peer can send graph.validate with a document of any size, and the daemon resolves, simulates and builds the whole thing. graph.save from the same peer is already capped at 256 nodes, so a dry run can cost far more than a save is allowed to. LAN dry runs should be held to the same node limit, checked right after the document is read and before any resolving. The refusal should say which action was refused ("保存" or "検証"). Separately, when a LAN peer sends graph.load with a sources list of other than one entry, it should be refused before anything in the list is looked up or composed.

Today graph_save parses the document and then, when the request is remote and spec->nodes.size() is above kLanGraphNodes, builds a remote_not_allowed error inline. The message comes from three string pieces that read "LAN から保存できるグラフは 256 ノードまで（送られたのは n ノード）". No other method uses that check. graph_validate, which lives with the dry-run methods in another file, has no idea whether the request is remote. A LAN peer can therefore have an arbitrarily large document resolved and simulated, even though it is not allowed to save that same document.

I'll move the check into a shared function, check_lan_nodes(doc, action). It takes the parsed GraphSpec and an action word, returns nothing when the size is within the limit, and otherwise returns the 1023 error. The action word goes between "LAN から" and "できるグラフは", so the pieces become four: "LAN から", "できるグラフは ", " ノードまで（送られたのは ", " ノード）". graph_save calls it with "保存", only when remote. The header declares the function so the validate path can use it with "検証". The limit stays at `<=` kLanGraphNodes, so exactly 256 nodes still passes.

For validate, the obvious alternative is to parse the document in graph_validate and count its nodes there. That would parse it twice and put my own error ahead of the dry run's shape refusal. A malformed document has to stay the dry run's own "shape" result. Instead, dry_run_value gets an optional admit callback, typed DryRunAdmit. It runs after the spec has been read and the rate has been checked, and before validation and resolving. graph_validate gains a remote flag that defaults to false, and the methods entry passes call.connection.remote. A document that does not read never reaches admit. The rate check keeps its place ahead of admit.

graph_load has a related ordering problem. For a remote sources list of length other than one, the refusal only happens after graph::compose has already run over the list. A list like [9, 1] therefore fails on the missing graph before it fails on its length, and the peer makes the store do lookups first. I'll refuse right after collecting the sources, before compose. Both places build the same kRemoteLoad error, so I'll factor it into remote_load_refused(). The later remote branch keeps its own size check, because the path that sends a graph document, with no sources, also reaches it.

The edge cases are the 256/257 boundary and the host app (remote false) staying unbounded. The unreadable-document case must not become 1023. In load, an unknown id inside a multi-entry list from a LAN peer must now give 1023 and not a compose error.

Tests should cover validate with 257 gain nodes remote, expecting 1023 and "LAN から検証できるグラフは 256 ノードまで（送られたのは 257 ノード）". With 256 nodes remote the document should be accepted, and with 257 nodes not remote it should also be accepted. A malformed remote graph should still report failed_at "shape". For load, a remote sources list of [{graph:9},{graph:1}] should give 1023 with the kRemoteLoad detail. Any existing save test that pins the old text should still match, since the "保存" wording reproduces it exactly.